Each macroblock parsing stage (modes, coded block pattern, motion vectors, block decoding) currently opens and closes its own bit window on the shared reader. This repeats refill and write-back work many times per macroblock. The stages should share one window across the whole macroblock, with behaviour unchanged.

Today parseMotionVectors takes a BitReader, builds a LocalBits over it, runs vectorsOfDirection, and calls writeBack before returning. The block decoders do the same in intraBlocks and decodeNonIntraBlocks, and decodeAcOnReader wraps decodeAc the same way. So one macroblock sets up and writes back a window once per stage. That is the cost I want to remove. The pattern also splits window ownership among the callees, which the comment in decodeAc already hints at ("whoever owns it does").

I'll change the parsing entry points to take LocalBits& and leave the window to whoever calls them. parseMotionVectors then simply forwards to vectorsOfDirection. The block loops copy the window into a local and assign it back at the end, so the hot loop probably still works on a register-friendly copy.

The headers need local_bits.h in place of bit_reader.h. The macroblock-level caller, which still needs a look, must build one LocalBits and write it back exactly once. That includes the error paths, where kBitstreamError returns early.

A test should check that the final reader position and the error counts match the old per-stage behaviour for intra, non-intra and dual-prime macroblocks.